An upgraded database's verification ignores receipts recorded before the journal existed. Anyone can change the amount on such a receipt and verification still reports nothing. Verification should hold those older receipts to the state they were in when the upgrade happened, and report any later change to them. Receipts the journal describes should still be checked against their events as today.

Today `journal::verify` checks only receipts that journal events describe. In `coversWhatWasRecordedSinceTheUpgrade`, setting `cla_valor = 11` on receipt 1 of both the `earlier` and `continued` batches yields an empty finding list. The test even states that receipts from before the journal are not covered. So a whole class of rows is left unprotected. My plan is for the upgrade to seal a baseline of the receipts it finds, recorded as a new journal entry kind. Verify would then compare those rows against that baseline and report a distinct finding, "base-alterada", separate from "lancamento-alterado" for rows with their own events. Keeping the kinds apart tells the reader whether a pre-journal row or a journalled one was touched.

The test should pin that each tampered pre-upgrade receipt gives one "base-alterada 1" finding. When receipts 2 and 4 of `continued` are also altered, those still show up as "lancamento-alterado", and the two baseline findings stay, ordered probably by batch. Other tests need adjusting too. The distinct-kinds list in `TestJournalVerify::initTestCase` gains BASE. The `tampering` test switches the journal off to alter rows, so it must now accept batch-less findings of kind `journalAltered` or `ddlOutsideStep` alongside those for the tampered batch.